Several sources no longer match the project's clang-format style. In the box settings read/write code, the calls that run a socket command carry a lambda and then a trailing error message after the lambda's closing brace, laid out by hand. Other sources have similar drift: include order, over-long lines and enum lists. Running the formatter over these files today rewrites large parts of them, so real edits get buried in layout noise and a format check cannot pass. The code should be formatter-clean, with no change in behaviour and every error message unchanged.

Today every per-group read in ReadBoxSettings, and every upload in WriteBoxSettings, is written as a call to OverTcp, UploadOverTcp or OverUdp. Each call has a multi-line lambda in the middle of the argument list and the error text dangling after the lambda's closing brace. CheckRtpFirmware has the same shape, with the whole call squeezed onto two long lines. clang-format does not accept this layout. When a call breaks, it wants the arguments either packed so they fit or placed one per line, and it wants the lambda on a single line when the lambda fits within the column limit. Because the hand layout is off, any pass of the formatter over this file produces a wall of churn.

The cause is simply that the code was typed by hand and never run through the formatter. Nothing here is a logic problem. I will leave every argument, every lambda body, every message string and the order of the calls exactly as they are. The only thing that changes is whitespace and where the lines break. For instance, the DMX read still passes protocol, in, out and timeout to ReadDMXParameters. The serial master read and the serial master upload still carry their own messages, and the MIDI branch still picks its message from the timecode flag.

I could hand-tune the layout into something I find prettier, or mark the whole file as excluded from formatting. Both would leave the same problem for the next person who saves the file with format-on-save. The better choice is to accept what the formatter produces. For short bodies that means the lambda collapses onto one line. For longer bodies the lambda opens on its own line and the error message sits as its own argument. Where the box, the reply time and a short lambda all fit, they share a line, as in the serial master calls. I will not reword the misspelled "occured" in the messages, because that would change user-visible text, and this pass is meant to be layout only.

The same pass has to cover the other files that drift. In the tests that means wrapping long lines and moving the chrono include into sorted order. It also means breaking the inline struct in the network parameters test and splitting the long read/write selectors in the MIDI test. In the header, the EditorChoice enumerators go one per line, with their trailing comments kept on the last item of each group. The one place where the formatter would wreck a deliberately aligned table is the TcpReadFailures case list, with its long comment line. There I will wrap the table in clang-format off and on markers instead of letting it be reflowed.

Edge cases are about keeping meaning intact. Comments that trail an enumerator must still sit next to the group they describe. Reflowing the expected change set in the backup test must not alter any of the strings inside it. The extra parentheses around that set literal, which keep it a single macro argument, must stay.

For verification, nothing new needs testing. The existing test suite should build and pass unchanged, since there are no semantic edits. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes, and that is the check a format gate can enforce from now on.